When a node --test SHOULD fails while comparing two long texts made of TAP-like lines, node's TAP reporter writes those texts into the failing point's YAML block and elides lines of the diff with "...". Today those value lines are read as the stream's own points and a bail-out. The run then gets wrong verdicts or is treated as stopped. Only the SHOULD should fail, and the run should still pass. Lines inside a point's values must never count as test points or as a "Bail out!".

The YAML block after a point ends in take_block_line whenever a trimmed line equals "...", at any indentation. Node prints an indented "..." inside a long diff's value, so the block closes early. Every later "ok N", "not ok N" or "Bail out!" line inside that value is then read as a real point or as a real bail-out. The bail-out is also found separately. find_tap_bail_out scans the whole text with memmem for any line starting with "Bail out!" after its indentation, and it knows nothing of blocks at all. Fixing the block's end alone would still leave a value's "Bail out!" stopping the run.

I will close a block only on a "..." at the block's own indentation, block_indent_. A deeper one is value text. I will also stop looking for bail-outs in a separate pass. TapReader::line will record the first "Bail out!", trimmed, once pending.opens_block and the block handling have taken their lines. That way only lines outside blocks can count. An indented subtest bail-out outside a block must still count, since the existing behaviour accepts one after its indentation. I think the check runs against the line after its indentation is stripped, though that needs a look. The result goes into a new bail_out member of TapReading. ParsedOutput carries it, and find_tap_bail_out and its memmem/string.h use go away. StreamedTap no longer tracks a bail-out, so its comment and the callers need updating.

The tests should pin a block holding an indented "...", then "not ok" and "Bail out!" lines, then its own closing "...". The results must be only the real points, with no cut_short and no bail_out. A "Bail out!" placed after the block must still be reported, both at top level and indented, with its inner spaces kept and its ends trimmed. There should also be an end-to-end node run in which the SHOULD alone fails and the status stays 0, plus a command-runner case.